Decoding pictures into textures repeats the same texture-upload steps in two places, and the point at which no picture is left to decode (once one has failed, or at exit) is not expressed in one place. A failed decode should let the decoder threads wind down before the program reports the failure.

Today `put` and the `take` callback inside `decode_here` each bind the file's texture, set the unpack alignment and call glTexSubImage2D under an `UncollectableScope`. I will move that into a single `upload(file, first_row, rows, pixels)` member. The capture-less lambda cannot reach `this`, so `Here` has to carry a reference to the `UnreadPictures` as well. `stop_threads` sets `stopping_`, clears `images_`, notifies, and then waits on `given_` until `decoders_running_` is zero and `maker_running_` is false before joining. I will split that wait and join into `join_threads(hold)`. The failure path in `decode_here` can then probably wait for the threads without going through the stopping flags it may not want. Joining stays safe because the threads have left the lock for good by then.

An `any_unread` check, called with the lock held, gives one answer that is false once a file has failed or at exit. Callers that now check for leftover work some other way still need a look. Separately, `now_ns` can use `monotonic_now().in_nanoseconds()`, which replaces the local conversion helper elsewhere.

Tests should pin down three things. Strips still land at the right rows through both paths. A failing picture leaves no unread work and no running threads. Calling `stop_threads` after a failure does not join twice.